The bitstream writer task and the video stream output task each carry their own copy of the same wait loop. Each copy polls the filled-buffer pipe, checks for a stop command when nothing arrives within the interval, and reports a buffer, a stop or a broken pipe. The two copies have already drifted apart only in what counts as a stop, and any fix to the waiting logic has to be made twice. I want one shared wait used by both output tasks. Each task should keep its own stop condition, and the behaviour should stay as it is now.

Today the writer task defines its own kStopPollMs, its own Wait enum and its own nextBuffer. nextBuffer polls the filled fd with POLLIN and a 100 ms timeout. A poll error other than EINTR gives Broken. On a timeout or an EINTR it checks gAdminCmd for ZOLCMD_STOP and returns Stop if set, otherwise it loops. When the fd is readable it reads one header pointer through IL_ClientPipeRead: a failed read gives Broken, a non-null header gives Buffer, and a null header keeps waiting. The video stream task has an identical copy. The only difference is its stopRequested, which also accepts ZOLCMD_STOP_VIDEO_COMPONENT. That is why the stop check is the part to pass in, not the part to share.

I'll move the loop into a shared video/output_wait.h, with a VideoOutputWait enum and VideoOutputNextBuffer taking the fd, the header out-pointer and a stop predicate. A plain function pointer fits, because both predicates are stateless free functions in anonymous namespaces. In this file the predicate becomes a small stopRequested that checks only ZOLCMD_STOP, which keeps today's meaning. The errno and poll includes can then go. The caller still checks gAdminCmd for ZOLCMD_STOP after handling a buffer, and that stays as it is, so a stop arriving while buffers keep flowing still ends the loop and posts enc->eos.

The shared wait needs to keep the same edge cases: EINTR counts as a timeout and triggers a stop check, a null header is skipped, and any read failure ends the task. A test should drive the helper with a pipe. It should confirm that it returns Buffer with the pointer that was written, Stop once the predicate turns true while nothing arrives, and Broken when the write end closes. It should also confirm that a null header is skipped rather than returned.